The share panel's item pictures (WeChat, WeChat Timeline, QQ and the download badge) are round badges with a white label, but on some of them the label seems to run into or past the round edge, so a three-character label looks cramped or clipped next to a two-character one. Every badge's label should sit clearly inside its circle, and a test should keep it that way.

The badges are plain bitmap resources loaded from the resources folder as @2x PNGs. Nothing in code draws or sizes the labels, so if a label crowds the rim, the picture itself is at fault. Scaling or masking the badge at runtime would only hide the problem, so I will redraw the affected pictures so that each label keeps a margin from the circle. Which badges actually break the margin still needs a check against the real files. Other files that use these names probably need no change.

The test should pin down the geometry, not the exact artwork. For each of the four names I load the @2x file at scale 2 and treat the circle as centred, with a radius of half the pixel width. That assumes the pictures are square. A label pixel is one that is mostly opaque (alpha at least 0.5) with red, green and blue all at least 0.9. The transparent corners and the coloured disc then never count. I measure each pixel from its centre, adding 0.5, and count any label pixel farther out than the radius minus 2 points, which is 4 pixels at this scale. I also require at least one label pixel, so the check cannot pass on an empty or wrongly coloured file. SCOPED_TRACE names the failing badge, and std::hypot needs cmath.